When a caller such as the data dump wants only the symbols in a few address ranges of a section, a walk over the compact symbol table still decodes and hands over every symbol in the file. With large ELF images that wastes time and memory. Callers should be able to say which address range of each section they want, and have the walk skip the rest without decoding them.

Today CompactSymbolWalk::walk takes only a visitor and hands over pieces in which symbols[i] is always table entry first + i. I want to pass an optional span of address windows, indexed by BFD's section index, each holding [lo, hi). A section whose window is empty (lo and hi both 0) contributes nothing. The compact reader can then skip symbols from other sections, or outside the window, before it reads their names or checks them. The cost is that a piece is no longer contiguous. So I add a positions span to CompactSymbolPiece, plus a position(i) helper that falls back to first + i when positions is empty, and existing visitors keep working. I keep windows in BFD's numbering here. The reader translates them to per-header windows, probably adding the section's vma for files that are not linked.

Not every walk can filter. A walk over BFD's own table, and symbols of BFD's shared sections, may still come through. So I document the windows as a hint, and visitors must test addresses themselves. A test should pin down several things. Out-of-window symbols are not handed over by the compact path. position(i) matches read's index. The lo bound is inclusive and the hi bound exclusive. And with no windows, the result is identical to today's walk.